The world's image pixel limit is a public field that any code can overwrite at any time, even between builds. It is meant only as a test knob. It should be fixed when a World is created, so callers cannot change it afterwards and the catalogue's limit holds for the object's whole life.

Right now World carries a public imagePixelBudget that defaults to kMaxWorldImagePixels. build() compares the running pixel total plus each image's size against it, and refuses an image once the sum would exceed it. Because the field is public and mutable, tests and the fuzzer assign to it after construction. Nothing stops other code from doing the same or changing it mid-life. The comment "lower only in tests" is the only guard.

I'll make the budget a constructor argument with kMaxWorldImagePixels as the default and store it in a private imagePixelBudget_. I'll mark the constructor explicit so an integer can't silently convert to a World. A setter would keep the same loophole, so I won't add one. build() and its "not loaded" message then read the private member. The pixel-budget test becomes World world(20), and the fuzzer uses World(INT64_MAX). Any other code that writes the field still needs a look. The existing test should still show that an image past a budget of 20 is not loaded and that the message names the limit.